The content build rewrites the run folder's Settings.json on every run, so a player's window settings and comments are lost. It should write the file only where it is missing, keep the player's version otherwise, and correct only the assets root path when it no longer points at the repository's assets.

Today vimo_content writes Assets/Generated/ and the run folder's files, probably with Settings.json produced fresh by one of its steps, and the test pins the exact title, size and fullscreen flag. Once a player edits the file, that is wrong. I'll add a call after WriteFinishedMarkIfAllFinished, made only when the result is 0, so a failed run (a mistyped assets folder, say) leaves the player's settings alone. That call writes the file where it is missing. Otherwise it checks Assets.RootPath against the assets dir and, if the path is wrong, rewrites only that string through RunSettingsFile::WithString, so comments and layout stay. If that call fails, main returns 1. I still need to take Settings.json out of whatever step writes it now.

Edge cases: a RootPath written differently but resolving to the same place should not be rewritten, so I compare with filesystem equivalence, not string equality. Escaped quotes inside the old value must not end the replaced span too early. The test should stop checking fixed window values. Instead it should check that WindowSettings::Read does not throw and that the run dir joined with RootPath is equivalent to VIMO_ASSETS_DIR. A script check that the player's values and comments survive a rerun is also needed.